Is_Update and Load_Data disagree about a ledger folder that holds a directory called raz.dat rather than a file. Load_Data reads nothing from it, but Is_Update gives it a write time, so a script polling for changes sees a change that has no data behind it. Is_Update should treat such a folder exactly like a missing file. Both functions should also find a ledger written in capitals under a Wine prefix whatever case the script uses for the folder and file names. Otherwise one ledger could look like two ledgers, or like a missing one.

At present stampOf in the other source file asks std::filesystem::last_write_time for the path and returns a Missing stamp only when that call reports an error. A directory has a write time, so a folder named raz.dat gets a real timestamp. Is_Update therefore reports it as different from a missing file, even though Load_Data gets nothing out of it. The fix is to check is_regular_file first and return the Missing stamp for anything that is not a plain file. I prefer this to special-casing directories. It matches what Load_Data can read, and any other non-file, or a failed status call, lands on the same Missing stamp as a missing file. That keeps the error path as it is today.

The new test uses the existing IsUpdateTest fixture. After it creates the raz.dat directory under m_a, it stamps the folder m_b, where nothing exists, to set the missing stamp. It then expects Is_Update on m_a to return 0, meaning the same stamp. It also checks that Load_Data on that folder returns 0.0, so the two functions are pinned to agree.

The second test is about case under Wine. It writes TARN6/A1/RAZ.DAT and a mixed-case Rbz.Dat under the dosdevices c: folder, then reads them through a lowercase drive path. Load_Data has to return 1200.0 and place the Rbz record in table cell (1, 72). Is_Update has to treat the capitalised and lowercase spellings as one file, so the second call returns 0. After RAZ.DAT is deleted it has to return 1. That last step proves the matching stamp came from the real file and not from two misses. I still need to check that the path resolution both functions share folds case for every path part and for the file names. If it does not, that resolution is what has to change, and this test will show it. Separately, other tests are moving their hand-written clocks and temp folders onto the shared fakes, which does not touch this logic.